The config JSON test for applying a config text checks two things: that every acceptable entry gets stored, and the exact trace line ApplyKovaConfigs writes. That trace line includes the full JSON text and the store's address. Tying a storage test to trace formatting and pointer printing makes it break whenever logging changes, even when storage still works. The test should check only what apply stores and what it passes over.

Right now ApplyStoresEveryEntryAndTracesTheText opens a CmTraceCapture at level 2. After checking the stored values it asserts HasExact on a line built from "kovaStore::KovaConfig::ApplyKovaConfigs [cid=31], szJsonConfig=", the input text, and " [this=" plus address(). The fixture's address() helper formats &m_store with snprintf as "0x%llx". That is why the file includes cstdio. It also assumes the tracer prints pointers exactly that way, which probably has no guarantee. Elsewhere a pointer suffix is built with CCmTextFormator instead. The trace assertion adds nothing about what apply does with the entries, and it is the most fragile part of the test.

I will drop the capture and the HasExact check, rename the test to ApplyStoresEveryEntry, and delete address(), since nothing else in the fixture uses it. Removing the helper also lets the cstdio include go. I will keep the checks on stored values, including the refused entries (a non-object, an empty key) being skipped and Aec reading as empty. I will not loosen them. Neighbouring tests shed similar exact-text and this-suffix checks in the same pass, while the trace counts that describe real behaviour, like the destructor lines, stay. I still need to look at whether this file uses anything else from the trace-capture header, and keep the include if it does. The remaining test should pin only the stored outcome of a mixed JSON text.